The holding-register page needs the same handling of unconfirmed edits in both windows. While the controls hold edits that 修改确认 has not taken, the button should be marked and the note shown. Edits left behind by a load or a page change should be logged once. Today only the Qt dialog tracks this, inside its own code.

Today DialogMaintainRegister::updatePending keeps two bools, pending_ and pendingLogged_. On every control change it asks records_.wouldChange(controls), clears pendingLogged_, and only restyles the button and note when the answer flips. Because this lives in the Qt dialog, the other window would have to copy it, and it cannot be tested without a GUI.

I'll move the state into a small class next to HoldingRegisterRecords. It won't live inside the records, which hold what was confirmed, not what the view holds. It takes the records and controls and says when pending starts or ends. droppedLine returns the text rather than logging, so it needs no log. A test should pin down the following:
- A repeat call with the same controls reports no change.
- A second droppedLine for the same edits is empty.
- A further edit while pending stays true makes the line news again.
- Confirmation ends the pending state.
- Without edits there is nothing to drop.

The dialog then holds this object in place of its two bools.